Every allocation or release of a page makes the free space manager read its allocation maps and counters from disk again, even when only one user has the database open. In that single-user case the manager should keep the map pages between calls. It must still never act on stale maps. Two cases matter. One is a commit that fails after giving pages back or taking new ones, and is then undone from its journal. The other is a map page overwritten by some other path. In both, the next allocation must see the maps as they truly are on disk, and tests should prove it.

Right now, UnderHeaderLock calls ReloadCounters on every entry. That runs RecoverInterruptedBatch and rereads the header. The Finish guard then clears FMapPages unconditionally, so nothing survives a call. This is correct but wasteful. I want a single-user manager, where MultiUser() is false, to keep its map pages. The counters would then come from the in-memory header rather than a reload.

Only a call that went through to the end should keep the pages. So Finish tracks whether the work returned. It also drops the pages if writing the counters back throws. The danger is every path that changes a map page without going through the kept copy. The first is the journal rollback, because the images it restores include map pages. The second is the catch branch of ApplyChanges, where the batch may be undone later rather than on the spot. The third is a write through InternalWritePage of some page object other than the kept one, and the fourth is WritePageRegion on a system page. I have considered patching the kept page in place on these paths. I prefer to forget everything and reread, because these paths are rare and forgetting cannot go wrong. InternalWritePage compares object identity, so the manager's own writes of its kept pages do not throw the pages away. WriteFreshMapPage also has to build its page inside the map. Otherwise a copy kept from before the file shrank past that page could survive.

The first test pins the journal case. It commits three pages and removes the first, not the last, so that the file does not shrink. Then it adds a page. An injector returns EIO on the second flush of the database file during ApplyChanges, which by its comment is the flush after the batch's pages. ApplyChanges must then fail with 30379. After that, the PFS must show the removed page in use again and the added page free. Three new allocations must include the added page and never the removed one. Under the old code this passes trivially, and that is the point: it guards the new caching. The injector clears itself in its destructor, so the scope decides when the fault is active.

The second test pins the write-behind case. It allocates twice, reads page 0 into a separate TABSPage, and clears the first page's bit. Then it writes the page back through InternalWritePage. The next Allocate must return that first page, which proves the kept maps were dropped and read again. The write damages the maps on purpose, so the result can only come from a fresh read.

The multi-user path should behave as before, because it keeps nothing between calls. A separate crash-safety test covers the journal's handling of added pages, so these tests stay focused on the manager's memory.